The simulated motor's register read reply can carry a width and a value that do not belong together if another thread changes that register between the two lookups. Each exchange also locks the simulator several times. A reply should report one consistent snapshot, and each exchange should cost less, because the benchmark counts the simulator's time in the line round trip.

Today `OnRead` calls `RegisterWidth(reg)` and then `Register(reg)`. Each probably takes `mutex_` on its own, so a write from the test thread can land between them, and the reply would pair an old width with a new value. I will take `mutex_` once, read `widths_[reg]` (falling back to `FamilyWidth()` when it is zero) and `regs_[reg]` inside that one scope, then build the reply outside the lock. I need to check that `FamilyWidth()` does not lock `mutex_` itself, or this will deadlock. The fallback must match whatever `RegisterWidth` did.

In `Handle`, the code already holds the lock to compute `answer` and look up the handler, and it then calls `AddLog`, which probably locks again and notifies. I will push the `LogEntry` while the first lock is still held and call `logCv_.notify_all()` after releasing it, so waiters do not wake into a held mutex. The entry must keep the same timestamp source and the same "ignored"/"unknown" text. A test should check that the reply's width and value match for a register whose width is changed concurrently. It should also check that waiters on the log still wake for every received frame.